The C++ test sources and their helpers do not follow one layout. Some lines run past the column limit, trailing comments in test tables are not aligned, and include blocks are not grouped or ordered. Running the project's formatter rewrites these files, so unrelated diffs fill with layout noise. The sources should already match what the formatter produces, with no change in behaviour.

This Windows registry test file is almost right already, but two things differ from what the formatter would write. In TextValues, the case-insensitivity comment on the "INSTALLINFO" check sits four columns off from the comment on the "expandable" line below it, so the two comments do not line up. In MissingKeyGivesTheFallback, both ReadRegistryString calls are written on one line that runs past the column limit the other files now follow, going by how they wrap at around 100. I am re-wrapping, not rewording. The long calls break before the expected "fb", with the continuation aligned under the opening argument. I leave the comment text, the strings and the escaped key paths exactly as they are, because the doubled backslash in "Software\\Morv\\\\Install" is the point of that test. The formatter also wants a blank line between the "base/errors.h" include and the "support/test_registry_win32.h" include, matching the grouping used in the other test files.

Other sources change in the same pass. Includes are regrouped, long string literals are split at safe points, and struct comments are realigned. Splitting a literal such as "\xEF\xBF\xBD" "A" must keep the break so the hex escape does not swallow the A. Nothing should change meaning, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.